Toolbar buttons, including the launch buttons built from the LaunchName/LaunchPath entries, show only a bare hint in their tooltip. Users never find out which keyboard shortcut does the same thing. Each tooltip should name its key, for example "Kordax (Alt+1)", so the keyboard path can be discovered.

Right now the first launch button's tooltip is just "Kordax". Nothing in the tooltip tells the user that a key starts the same program. The neighbouring tests show this is a program-wide effort. TfrmMain's buttons are to carry their hint followed by their shortcuts in native text, in parentheses. The trace window's buttons get "(F5)", "(Ctrl+C)", "(Ctrl+S)" and "(Esc)". Popup menu items show the key after a tab. The launch bar should follow the same pattern, so the first entry gets Alt+1 and its tooltip becomes "Kordax (Alt+1)".

In this test I only change the expected tooltip text. I keep the icon check and the click behaviour as they are. The numbering probably follows the button's position on the bar rather than the LaunchName index. That matters because LaunchName3 exists while LaunchName2 is absent, so the bar has 2 buttons rather than three. Whether the Alt shortcut actually fires could be pinned down in a separate check later.